The restore entry point today takes two plain bools, one saying whether to only check and one saying whether to force a partial restore. At every call site this reads as `RestoreOriginal(exe, folder, false, true)`, and nothing on the line says which flag is which. Swapping the two compiles silently, and swapping them would turn a dry run into a forced write or the other way round. We want each call to say at a glance whether it checks or writes, and whether it insists on the whole original or forces. Behaviour must stay exactly as it is.

`RestoreOriginal` currently has the signature `(exePath, folder, bool check, bool force, hooks)`. Inside, `force` gates the branch taken when the restored SHA-256 does not match the original. Without it, the function refuses and writes nothing. With it, only the known original bytes go back, never across a broken chain, and the unknown ranges are named. `check` gates the branch that only reports "would be restored to the original" or "would get Varnock's recorded original bytes back". Both are bare bools. Callers in the CLI command, the presenter, the sequence test, the kill test, the benchmark and this history actions test spell them as literals such as `false, false` or `false, true`, or as bool variables. I have to count positions to know what each one means.

The risk is concrete. Both parameters have the same type and sit next to each other, so a transposition compiles. Its effect is one of the worst a restore can have: a check that writes, or a write that forces past a mismatch. Named comments at call sites would help readers, but the compiler would not check them. A small options struct would be heavier than two orthogonal switches need. I'll use two scoped enums declared next to the function: `RestoreRun { Write, Check }` and `RestoreReach { WholeOriginal, Force }`. Keeping them as separate types means passing them in the wrong order stops compiling. `WholeOriginal` names what the non-forced path insists on, which is a restore only when the whole result hashes to the original.

In the body of the definition, only the two tests change. `!force` becomes `reach != RestoreReach::Force`, and `check` becomes `run == RestoreRun::Check`. Everything else stays as it is, including the messages, the forceable flag, and the rule that a check or a refusal writes nothing. The header comment should describe the parameters by the new names. The optional `hooks` argument stays last with its `nullptr` default, so callers that pass hooks are untouched apart from the two enums.

Every caller has to move. The CLI `RestoreCommand::Run` maps its `check_` and `force_` members onto the enums. The presenter's check call and its write call become Check/WholeOriginal and Write/WholeOriginal. Its confirmed retry becomes Write/Force. The sequence test keeps its bool-driven trace but computes a `reach` once, and reuses it for the follow-up write. The kill test and the benchmark use Write/WholeOriginal. Any other callers across the project still need a look, though the compiler will list them.

In this test file, the loop over `check` in `{true, false}` becomes a loop over `RestoreRun::Check` and `RestoreRun::Write`. The expected-bytes condition `row.restores && !check` becomes a named `wrote` boolean, which reads more clearly. The loop over `force` in the empty-record case becomes a loop over both reaches, and still expects "so its original is not known" either way. The damaged-record and no-history cases keep their Force calls. The across-a-break and one-record-per-file cases keep their plain writes. The iteration order and the assertions stay the same, so the same behaviour is pinned.

No test needs to pin the enums themselves. The point is that the existing tests still pass unchanged in meaning. They cover a check never writing, a refusal never writing, a force writing only the known bytes while leaving the other program's byte at 0x800 as it is, a damaged history refusing under Force, and an empty history refusing under both reaches.